The add-file dialog and the ink coverage dialog each build and show their own warning when some preview files in a batch are not added. The two copies are identical today, with the same localized keys, the same singular/plural split and the same message dialog call. If one copy is fixed or reworded, the other will silently diverge. I want one shared routine in the alert helpers that both dialogs call, so the "files not added" warning always looks and reads the same. Users should see exactly what they see now in both dialogs.

Right now MKRX_AddFileDialog::ProcessPreviewFileList counts rejected files and, if any were rejected, calls a file-local ReportRejectedFiles. MKRX_InkCoverageDialog has a member ShowRejectedFilesWarning with the same body. When exactly one file is rejected, it uses CKRX_PreviewFileNotAdded and CKRX_PreviewFileIgnoredExp. Otherwise it formats CKRX_PreviewFilesNotAdded with the count cast to int and pairs it with CKRX_PreviewFilesIgnoredExp. Either way the result goes to PPXA::MessageDialog::ShowWarning. Two copies of the same logic is the whole problem.

Both dialogs already include iMKRX_Alert.h, so I'll add iMKRX_ShowRejectedFilesWarning(long) there. I'll move the body over unchanged, including the rejected == 1 test and the int cast in the format call, so the text and wording stay identical. I could make one dialog's version public and have the other call it, but that would tie two unrelated dialogs together. Putting it in the shared alert helpers is cleaner.

Once both dialogs call the helper, the add-file dialog no longer needs PPXA_MessageDialog.h, iPPXA_CFHolder.h, USTR_LocalizedString.h or its StringHolder alias. I'll drop them, after checking that nothing else in the file uses them. The ink coverage dialog drops PPXA_MessageDialog.h but keeps iPPXA_CFHolder.h, which it probably still uses elsewhere. Its header declares ShowRejectedFilesWarning, so that declaration has to go too. The new helper's source file will need the includes that the dialogs give up.

The callers still only call the helper when rejected > 0, so a count of zero never reaches it. A test should check three things. One rejected file gives the singular message and explanation. Two or more give the plural message with the correct count in it. No warning appears when every file is accepted, in both dialogs.